The word "spec" means two different things in the extension code. One is the PyType_Spec used to build a type, the other is a module's `__spec__` import metadata. Having both under the same name makes the code harder to read and to search. Each should get its own clear, distinct name. Behaviour must not change.

In make_function_type, and in the matching make_generator_type, a local PyType_Spec named `spec` describes the heap type: its qualified name, basic size, flags and slot table. That local is passed to PyType_FromModuleAndSpec. In the import helpers, a function named spec_is_initializing reads the module's `__spec__` attribute into another `spec` and checks its `_initializing` flag. Searching for "spec" brings up both meanings mixed together, and a reader has to work out each time which one is meant. I am renaming the PyType_Spec locals to `type_shape`. I am renaming the helper to module_is_initializing, with its locals becoming `module_spec` and `module_spec_key`.

This is a pure rename. The `"__spec__"` attribute string, the PyType_Spec struct type and the PyType_FromModuleAndSpec call stay as they are, because those names belong to CPython. The one caller of the helper, in import_from, needs updating. I also need to check that no other `spec`-named locals remain elsewhere in the project. No new test is needed. The existing tests for type creation and for the circular-import error message should pass unchanged.